When a name is truncated in the middle of a Hangul character, the text converted to or from CP949 loses data. The stray lead byte absorbs the following blank, comma or digit, which merges two fields and drops a number. Only real two-byte characters should be grouped.

Cp949SequenceLength currently treats any byte from 0x81 to 0xFE as a lead byte. Whenever another byte follows, it returns 2, no matter what that next byte is. A name can be cut halfway through a Hangul character, leaving a lead byte with nothing after it in its field. In that case the function pairs the lead byte with whatever comes next, such as a space, a comma or a digit. The separator or the number is swallowed into a bogus character, two fields collapse into one, and a value is lost.

The fix is to look at the second byte and return 2 only when it falls in the CP949 trail ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Otherwise the lead byte stands alone as a length of 1. The cases where the first byte is outside 0x81–0xFE, or the input is one byte long, still return 1 as before. Tests should check four things. A truncated lead byte followed by a comma, a blank or a digit keeps that byte as its own unit. A proper Hangul pair still counts as 2. A lead byte followed by an ASCII letter also counts as 2, because letters are valid trail bytes. A lone final byte returns 1. The callers probably need a look for how they handle the orphaned lead byte.